The cache file name comes from settings and is simply joined onto the program folder. Nothing stops it from naming a file outside that folder, or from naming the settings file or the program itself. Writing the weekly cache there would then overwrite the settings or the executable. The program should detect such a cache file name before it touches the file and report what is wrong with it.

Today the settings code resolves folders and loads values, and the cache path is probably built as settings.appPath plus the configured cache file name and used as is. A name that is absolute, that climbs out with "..", or that happens to be the ini file or the program file is accepted. The writer would then clobber something it must not. I want one function that classifies the name and returns which problem it has, so the caller can refuse the name and say why. I return an enum rather than a bool because the status line should name the specific fault. The caller is probably the new loadCachedWeek in the window class; that still needs wiring up and a look.

The order of the checks matters. An absolute path is rejected first. Then any ".." segment is rejected after splitting on '/'. I don't try to resolve whether the path ends up back inside the folder, because refusing outright is simpler and clearer. Only then do I join the name to appPath and compare it with iniPath and programFile. A plain string compare is not enough. The comparison has to ignore case, because some file systems do. It also has to go through std::filesystem::equivalent, because a link or hard link can reach the same file under another name. equivalent fails for a missing file, so I pass an error_code and treat that failure as "not the same". That is right when the cache does not exist yet. Tests should cover each problem, case-differing names, a hard link, a backslash-free ".." path, and a fresh missing cache name returning None.